Two problems in the export and picking flows. First, when a CSV export of several revolutions runs, the live receiver keeps only as many frames in flight as drawing needs. If it cannot hand a revolution over during the export, that revolution silently goes missing, and the user is still told "The CSV file is saved successfully". The receiver should keep more frames while an export runs and go back to drawing's amount afterwards. Any revolutions lost during the export should be reported by count in a warning instead of the success message. Second, a picked region that includes an index past the cloud is counted as one point too many.

Today the export test presses OK with "3", "90", "180". It checks that the picking room's counter requested three frames and that the progress bar appears. It feeds three frames through CalculateCoordinates, confirms nothing was drawn meanwhile, and waits for the "The CSV file is saved successfully" information dialog. Nothing connects the export to the receiver's buffering, so the receiver keeps its drawing slack of two frames in flight throughout. A revolution the receiver cannot hand over during the export is simply absent, and the user still gets the success message.

What I want is a link between the export room and the live receiver. It needs two pieces: something to read the receiver's running count of dropped revolutions, and a switch that tells the receiver to keep frames for the export. The room probably takes both as a pair of callables through setLiveLink. That lets the room stay testable without a real socket, because the test supplies a counter and records the switch calls. The alternative would be for the room to reach into the receiver object directly. That would tie the export logic to the acquisition header and make the loss case hard to provoke in a test. The test file now includes GetlidarData_1.h, but only so it can ask window->receiver() for maxFramesInFlight.

The edge cases come down to which drops count. The dropped counter is cumulative, so the room has to take a baseline when the export starts. In the new test the counter is already 5 before OK is pressed, and that loss must not be blamed on the export. The counter then rises by 3 between the first and second frame, and the warning has to say "3 revolutions", not 8. The switch must turn on once at the start and off once when the last requested frame arrives, so the recorded sequence is exactly {true} and then {true, false}. When there is loss, no information dialog appears at all. The file is named as incomplete rather than "saved".

In the end-to-end test I also pin down the receiver side. While the export runs, maxFramesInFlight is greater than 2. After the completion message it is exactly 2 again, drawing's slack. This checks that the main window really wires the room to its own receiver, and does not stop at the room calling whatever link it was handed. Which value the receiver uses for an export, and how it enforces it, still needs a look in the receiver code. The test only requires that it is more than drawing's.

The picking fix is separate but sits in the same test file. pickIndices({0, 1, 2, 3, 17}) leaves four points in clickedCloud, because index 17 is past the cloud. Yet pickedCount reports 5, and that count also sets how often the measurement readout runs ("every 5 points"). The picked count should be the number of points actually copied, so 4. The comment about measuring every N picked points changes with it. The expected clickedCloud size and table row count stay 4.

Alongside this, other validation tightens elsewhere. A non-numeric display angle now gets a warning and the limit is kept. Out-of-range ports, bad masks and bad gateways are refused in the config packet, and an emptied gateway or mask keeps the device's values. The GPS test refuses to start without the live display. Those files carry their own tests. Here I only need the export loss path, the in-flight change around an export, and the corrected picked count.